Table definitions and cursor field maps still pass fields around as packed byte descriptors. A computed field carries its expression as a raw pointer copied into the descriptor bytes, so callers and test helpers poke offsets and memcpy pointers by hand. Fields should be described as structured values with named members, including a shared expression, in the table definition, in the field map, and in the test support helpers. Then building or changing a field no longer means writing bytes at offsets.

Today the test support builds a table definition by pointing FieldDescs at a packed byte vector and setting FieldCount. MakeComputedField writes a 1 at FieldDescNotStoredOffset and memcpys the expression pointer into the bytes at FieldDescExpressionOffset. The query code builds live field maps the same way, with PutLE16 and PutShortString. The cursor then reads the pointer back out of the bytes. The real problem is that the byte descriptor holds a pointer with no ownership, and every caller has to know the byte layout.

The other side is moving to TFieldDefinition: TTableDefinition gets a Fields vector, and SetFieldMap takes a vector by value. The checks still work on descriptors, which the cursor derives through the codec, so the stored layout checks stay where they are. I only need the helpers here to match. The fixture sets definition.Fields from the same fieldDescs through FieldDefinitionsFromDescs. A new Definitions helper turns a TFieldSpec list into the form a field map takes, so tests can pass it to SetFieldMap. MakeComputedField now works on a vector of definitions: it sets NotStored and wraps the expression with ShareExpression, and it no longer writes raw bytes. The include for the field-descriptor codec is needed for this.

One edge case is field indexing: the helper indexes by zero-based position, as before. Tests should pin down that a computed field set through the new helper still gets evaluated by ComputeFields. They should also check that a name longer than MaxFieldNameLength is refused with EngErrFieldName and not cut short, and that origins are still filled in by SetFieldMap.